The INI fuzz targets each carry their own copy of the same model helpers: trimming blanks and tabs, lower-casing ASCII, and working out what a value reads as (blanks and one pair of matching quotes gone, cut at 1023 characters). The reading target and the writing target state that value rule in two different ways. The two models can drift apart without anyone noticing, and a fix to one may not reach the other. The targets should share one statement of how the INI reader treats names and values, so both check against the same expectation.

The reading fuzz target parses the input with IniFile::parse, flattens it with flatEntries, and compares the result with its own model. That model skips a UTF-8 byte-order mark, decodes the rest with decodeFileText, and builds entries using local trimmed, lower and modelValue. modelValue trims, strips one pair of matching double or single quotes, and keeps at most 1023 code points by counting bytes that are not UTF-8 continuation bytes. The writing target has its own copies of trimmed and lower, and a readingOf that does the same quote stripping but cuts with utf8Length and utf8Prefix. These are two versions of one rule in two files.

I want one shared header in the fuzz folder that holds the flat-entries type and flatEntries together with trimmed, lower and modelValue. Both targets then include it and bring the namespace in with a using-directive, which also lets me drop the long tintora::fuzz prefixes. The writing target then calls modelValue where it called readingOf. The reason to share code rather than just align comments is that the expectation is exactly what the fuzzers enforce. Two copies of it are the real risk.

The edge case is the 1023 cut. The reading target always works on decoded, valid UTF-8. The writing target passes raw fuzz bytes as the value, and these may not be valid UTF-8. So I need to check that the shared modelValue gives what readingOf gave for the inputs that reach that comparison, or accept the difference on purpose. Values of exactly 1023 and 1024 multi-byte characters, quoted values with mismatched quotes, and a lone quote are the cases the two targets must keep agreeing on. As a separate tidy-up, the first-paint quitting helper is duplicated between the test app and the program start-up. It is probably worth folding into one header too, with the painted flag passed by address.